Several source files, including the log-file tests, do not match the project's automatic formatting. Some lines run past the column limit, others are wrapped where they need not be. Bring them into line so formatting checks and later diffs stay clean, with no change in behaviour.

In `fileHeldByAnotherProcessIsNotTruncated`, the loop builds the list of held log paths and a shell script that locks each one. The path expression is split over two lines even though it fits on one. The `script +=` statement with its `QStringLiteral(...).arg(s + 3).arg(held.last())` chain runs past the column limit. Neither affects what the test does; they just differ from what the formatter produces. I could hand-tune the wrapping differently, or fence the block off from the formatter. But taking the formatter's own output keeps future runs from reverting it, so I rewrap exactly as it wants.

The only real care is to keep every string literal byte-identical, above all the `exec`/`flock -n` shell text and the `".LOG"` suffix. The same pass also touches other files and needs the same care there. It sorts the Qt includes in the form tests alphabetically, breaks the `QTest::newRow` stream chains one operand per line, and wraps the long `AdicionaLinha` and `qPrintable` calls. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.